When the replays client code turns a value into text, in both DefaultFloat and the ToText instantiations, the string is grown inside the C++ runtime library with the runtime's operator new. A module built with its own operator delete (module_heap) then frees that string with a different allocator. Over plain malloc this does no harm, but under AddressSanitizer it is an allocation mismatch and the process stops. The text must come out exactly as it does today, classic locale and default float format, and every allocation of it must stay on the caller's side.

Today both DefaultFloat and the ToText template build a std::ostringstream, imbue the classic locale, stream the value and return std::move(text).str(). The string's storage is therefore grown by the stringbuf code inside the runtime library, which uses the runtime's operator new. Our module replaces operator delete (module_heap), so when the returned std::string is destroyed on our side it is freed with the other allocator. ASan reports alloc-dealloc mismatch and aborts, even though with plain malloc both sides happen to agree.

I'll keep std::ostream for the formatting, since locale, precision and the existing operator<< overloads all depend on it, and replace only the buffer. A small std::streambuf subclass holds a reference to a caller-owned std::string. It appends in xsputn and pushes single characters in overflow, ignoring eof and returning not_eof. Since the string is declared and grown in our code, both allocation and deallocation use our operators. Setting no put area means every write goes through these two virtuals. That is slower but fine for short diagnostic text. A helper template that both call sites share removes the duplicated imbue-and-stream code. The include changes from sstream to streambuf.

The output must stay byte-identical: classic locale, so no thousands separators, and default float formatting for doubles regardless of the caller's stream state. A test should check DefaultFloat and a ToText instantiation such as ReplaysConfiguration for exact strings, and it should run clean under ASan in the module_heap build. Other uses of ostringstream across the project probably need a look for the same issue.